Ordering particles back to front still relies on a quadratic exchange sort, which gets slow when many particles are alive. I want it faster, but the drawn order must stay exactly the same, including the order of particles at equal camera distance. Coincident particles blend differently depending on which is drawn first, so any change in tie order is a visible change. The existing randomized test should be made strong enough to catch a faster ordering that gets tie order wrong, especially on larger lists and unusual tie patterns.

The test `BackToFrontOrderEqualsTheExchangeSortTiesIncluded` currently runs 4000 rounds on lists shorter than 40, with five distance patterns: values drawn from six integers, distinct floats, a falling sequence with occasional half steps, values with roughly one in seven NaN, and a rising `i % 4` pattern. That was enough while the production path was the exchange sort itself. I am replacing that path with a sort plus a reconstruction of where the exchange sort leaves each group of equal distances. The exchange sort is not stable, so a plain stable sort would put ties in the wrong order. The reconstruction uses a rotating run at the front, a `turns % run.size()` wraparound, and members joining the run partway through. NaN lists probably still fall back to the exchange sort.

Short lists with six fixed values rarely produce long runs, many passes per group, or large groups, so I am widening the inputs. Every tenth round draws up to 299 particles, and the round count goes to 6000. The number of distinct values per round is drawn from 1 to 12, so single-value lists and sparse ties both occur. One new pattern mimics steady state: most particles arrive in last frame's order in groups of three equal distances, while the final few, the newly spawned puffs, get random values that fall inside those groups. Another pattern mixes 0.0 and -0.0, which compare equal but differ in bits, plus some 1.0. Grouping must follow float equality, not representation.

The comparison against the exchange sort and the tie and distinct bookkeeping stay as they are. The test still pins down exact index order, not just sortedness.